The Qt layer that carries out the shell's Windows calls is built for any number of window classes, windows and message targets. The shell only ever makes one main window with one queue. Much of the header is therefore unused surface: destroy and liveness calls, class unregistering, unused styles, show commands and macros, and peek modes the shell never asks for. Its notes describe behaviour for "every window", which no caller relies on. I want the header's declarations and notes to cover exactly the single-window case the shell uses, so that what the layer promises is small, true and testable.

Today the header declares a general window system. Handles point at per-window records. RegisterClass returns an ATOM and has an UnregisterClass partner. CreateWindowEx sends WM_GETMINMAXINFO and WM_CREATE and honours given positions. DestroyWindow and IsWindow manage lifetimes. PeekMessage takes a remove flag. SetCursor is documented as acting over every window of the program. The header also carries constants the shell never names: the individual WS_ bits that make up WS_OVERLAPPEDWINDOW, WS_VISIBLE, SW_HIDE, SW_SHOWNORMAL, SW_SHOWMAXIMIZED, WM_NCDESTROY and BLACK_PEN, plus the MAKEINTRESOURCEA macro, the LPMSG and ATOM typedefs and the cstddef include. Each of these is a promise the layer has to keep and the tests have to exercise. The tests keep them by building extra windows of their own classes, which is code that exists only to serve the generality.

The root of it is that the layer mirrors Windows' multi-window model while the shell needs one window. I am narrowing the contract rather than trimming a few calls. With one window, the queue can look at that window alone for a due paint instead of searching for the first invalid one. Posting to a window only has to check that the main window is still open. DispatchMessage can go through SendMessage, and the WM_MOUSEMOVE merge no longer needs to compare windows. RegisterClass becomes "keep the class of the window to come, the last one registered" and returns a plain int. WM_CLOSE through DefWindowProc stays the only way the window goes away, sending WM_DESTROY and taking the menu with it. That removes the need for DestroyWindow and IsWindow.

I considered keeping the general API and just deleting unused constants. That would still leave record bookkeeping and liveness checks that nothing exercises except the layer's own tests. Placement changes too. CreateWindowEx now always makes the window three quarters of the screen's work area, centred, and sends WM_CREATE. With WS_MAXIMIZE the window manager places it, so WM_GETMINMAXINFO, which asks the procedure for that place, is not sent. The test that checked that a given place and size are kept has to go, because it no longer describes anything the layer promises.

Edge cases to keep honest in the notes. The queue order stays: posted messages, then the quit message, then the paint of an invalid window. The paint stays due until BeginPaint validates. PeekMessage always removes, so the header should say PM_REMOVE is its only mode rather than pretend to a non-removing peek. SetCursor with null restores the class cursor and returns the previous one. DragQueryFile keeps its three modes: count, length, and copy cut to the buffer. The drop note should say local files.

Beyond this header, the queue and painting sources change with it. The test that built a picture window with its own procedure to watch the upper vector state also gets replaced. That work seems to move into the painting code, but I still need to check where the clearing ends up. Handle typedefs collapse to the `typedef struct X__* X` form, and I need to confirm that nothing else forward-declares those structs separately. I also need to check every caller of the removed names across the shell and tests, because any remaining use of LPMSG, DestroyWindow or the removed SW_ constants will fail to build.

The tests should pin down a few things. A restored window takes three quarters of the work area, centred, with a real drawing area that is not all white. WM_CLOSE sends WM_DESTROY, and posting afterwards fails. Messages come in the stated order. Queued mouse moves merge into the latest. The first paint arrives through UpdateWindow. Whatever now guards the vector state after Qt's painting still needs coverage in its new place.